The simulated unit has two separate notions of a chip on the reader. The PN512 answer is fed by its own reader-only chip description, which bundles report style, chip type and UID. Any chip laid on the simulated card reader is ignored. Tests and scenarios that put a card on the card reader therefore do not see it in PN512 answers, and have to describe the same card twice. I want the PN512 answer to report whatever chip was last laid on the card reader, with the report style chosen on its own. If the card is then lifted off, the PN512 should keep reporting the last chip.

Today the test drives the PN512 answer through `LayPn512Chip`, passing a `Pn512Chip` that holds three things at once: a `Pn512ChipReport` kind, a numeric chip type (4 for the plain case, 9 for raw, 0 for key expired) and a UID. That struct lives only on the reader side of the simulation. The card reader presumably has its own idea of which chip sits in the field, and the two are never joined. That is the root of the duplication: a card laid for one purpose is invisible to the other.

I plan to make the card reader the single owner of the chip and let the PN512 answer read from it. The report kind is not a property of the card. It describes how the reader answers, so it becomes a separate setting on the card reader rather than a field bundled with the chip. I could keep the `Pn512Chip` struct and just forward it, but that keeps the coupling that causes the problem. The chip constructors should express the common case by name, a 4k Mifare with a UID giving type 4, and leave a general form for arbitrary type and UID values like 9 or 0.

The report setting and the laid chip must not reset each other, and the order in which they are set must not matter. In the table loop the chip is laid before the report is chosen. In the new tail the report is chosen first and then the field is emptied. Removing the chip (laying nothing) must not clear the PN512's memory of the last chip. With the report back to plain, the answer should carry the last chip, which is the type-0, empty-UID one from the key-expired case, so the plain frame ends in 0x99, 0, 0, 0xD3 and the length drops to match. The existing behaviour of answering identically on two consecutive deliveries has to hold too. The explicit `SetPn512ChipAnswer` override stays as it is and should still win over the laid chip.

Beyond the test, the sim unit needs `CardReader()` to expose the card reader. The card reader needs chip laying that accepts an empty value, plus the report setting. The PN512 answer builder must switch its source to the card reader. Every other caller of `LayPn512Chip` needs a look and has to move over, and the old struct can probably go.

The tests should pin down each report kind's exact frame, repeated delivery, the lifted-card case, and the enciphered path. For that last one, the chip is laid with type 0x21 and a seven-byte UID, and both `Enciphered` and `EncipheredTwice` are selected through the separate report setting. The answer length of 34 and its leading bytes should come out as they did before.